On track 1 the game-over scene has no plough. The plough's object row belongs to another track, so the track load never loads its model, and the scene only draws the plough when some other path has already filled that row. The rocks and the ring's placements have the same gap for rows the current track does not use.

A scene should be able to use another track's object model and have it freed with the track's own models. When the model's file is missing, the scene should go on without that object, not end the game.

Right now ClaimGroundMover, SetupRocks and SceneRing all read gObjectModels[row] directly. That slot holds something only if AssetLoadTrackObjects loaded it for the current track or some other path filled it. The plough's row is another track's, so on track 1 it is null. The existing test gets around this by putting its own model_ into slot 261 by hand. It checks that no mover appears before that and one appears after, which just describes the gap.

The scene needs to load what it asks for, when it asks. A second pass of the track loader would load things nobody uses, so instead I'd add an accessor in the assets code. AssetObjectModel(row) returns the model if it is already loaded. Otherwise it loads that single row with the row's colour key set. It returns null for rows that are out of range or are the end marker.

LoadObjectRow currently calls AssetMissing when a model or its frames are missing, which ends the game. It needs a non-required mode that prints a line to standard error and leaves the row null. In that mode it also frees the mesh if only the frames fail. A failed row gets remembered, so a scene doesn't retry the file every frame. AssetFreeTrackObjects frees these late-loaded models along with the rest and clears the failure marks, so the next track asks again. The three scene call sites switch to the accessor. SceneRing's own range check moves into it.

The test should pin down the new behaviour in a temporary directory. With no model files present, SceneSetupGameOver gives no mover. After AssetFreeTrackObjects clears the failure flag and datakit writes the object model files, a second setup gives one mover. That mover's owner must be the model that now sits in slot 261. After that, the test frees that mesh, restores model_, resets moverCount and releases the dynamic draw lists. Then the existing checks on the plough's slot still run against the known model.